On Arm Linux machines the System card shows the processor as "Unknown", and when no model can be read the machine is called "Unknown Mac" even on a non-Mac. The card should name Arm processors by their designer, and its label should read "Processor" rather than the Mac-specific "Chip".

Today `MacInfo::current` fills `info.chip` only from the "model name" line of /proc/cpuinfo. x86 kernels write that line, but Arm kernels generally do not. They give a "CPU implementer" code, and older ones give a "Hardware" line, so on Arm the field falls back to "Unknown". I'll have the lookup try "model name" first, then "Hardware", then map the implementer code to a designer name such as Arm, Apple or Qualcomm, with "processor" after it. An unlisted code still says something useful: "Arm processor (implementer 0x…)". When nothing is found at all, it still falls back to "Unknown".

The model fallback becomes "Unknown computer". The device tab's System card label changes from "Chip" to "Processor", so the device tab test's expected text list changes too. The card code producing that label probably needs the same edit, which I still need to confirm. The tests should cover a known Arm code, Apple's code, an unknown code, a "Hardware"-only file, and "model name" taking precedence over the implementer.